The HungNameLookupsAreBounded test in the OfdLink suite is flaky. It checks the resolver call count right after the connect attempts time out, but a lookup thread can still be on its way to the resolver at that moment. The test should pass reliably, also on loaded or sanitized runs.

Right now the test runs twelve attempts, each expecting Connect to throw ELinkError, and then checks at once that calls equals 8 and that OfdNameLookupsInFlight() is 8. Later it runs one more attempt and checks calls equals 9. A link gives up on its own timeout, not when its lookup thread has entered the resolver. So the background thread may still be about to increment calls when the check runs, and the test fails on timing alone. The in-flight count is probably already set when the attempt returns, so the flakiness sits with calls.

I'll add a small bounded poll, at most 500 rounds of 2ms, the same shape the test already uses to wait for OfdNameLookupsInFlight to drain. I'll use it before both the 8 and the 9 check. After the wait, the EXPECT_EQ stays exact, so a wrong count still fails. Only a lookup that is late gets the time it needs.